The main window's tab captions ("Profiles", "Channel F1", "Status Setting", "Menu && Alert Patterns" and so on) are typed directly into the page table. A browser-based editor now has to show the same pages, so its copy of those names can drift from the desktop window. I want one list of page names that every editor of the program reads, so the desktop tabs and the browser always agree. The visible tab text must stay as it is today, including the single "&" in the menu page's caption. The hidden Debug page stays out of the shared list.

Today each entry in kPages pairs a Page value, an object name and a literal caption. TfmMain::buildPages hands that caption straight to addTab. Because Qt treats "&" in a tab label as a shortcut marker, the menu page's caption is written as "Menu && Alert Patterns" so that one ampersand shows. The shared field-text code, which the browser session also uses through the controls built from field labels, keeps its own ordered list of page names in fieldtext::kWindowPages. It matches labels against those names with pageIndex. That leaves two sources for the same seven names.

I'll point the first seven captions at kWindowPages[0] through [6] and make caption a std::string_view, so the table stays constexpr and needs no copies. Debug keeps its literal, because it is a hidden page with no shared name. I'll add a static_assert that kPages has exactly one more entry than kWindowPages, so adding a page to one list but not the other stops the build. The indices still depend on the two lists having the same order. The assert only checks the count, so I'm relying on the comment saying the table follows the page-control order.

The shared names are plain text: a browser wants a single "&", not Qt's escape. Qt escaping therefore happens at the tab. I'll build a QString from the view's data and size, since a string_view need not be null-terminated, and replace every "&" with "&&". No shared name then turns a letter into a shortcut by accident. This escaping also reaches Debug, which has no ampersand. A test should check that every visible tab's displayed text equals its kWindowPages entry with one "&". It should also check that the Debug tab stays hidden.